The synthetic catalogue importer only reports progress through a callback, and it cannot tell how long the store itself takes. That makes a benchmark of the embedded store hard to trust. It also writes into "Home" without clearing whatever is already there. I want the import to replace "Home" and to report the time spent in the store alone, separate from building the records.

Right now importInto builds batches of 10000 generated records, passes each batch to store.putChildren under "Home", and calls an optional progress callback after every batch. Any timing taken by the caller therefore includes key() and record(), which generate the data, so the cost of the store gets mixed with the cost of making JSON. Also, nothing resets "Home" first. A second import on top of existing data would leave old children and index entries behind.

My plan is to drop the progress callback and take an optional double pointer for the store seconds. A QElapsedTimer will time only the store calls, adding up nanoseconds across batches. Before the loop I'll write a null value to "Home", which probably clears it. Because the node is then known to be empty, I can pass the new nodeWasEmpty flag to putChildren so it skips looking for old index entries. That is the point of clearing first. The timer has to cover the clearing write as well. The header declaration and its comment need to match the new signature, and callers that passed a progress lambda need a look. A test should check that a re-import replaces earlier contents, that the count is right, and that storeSeconds is set and not negative.